When a report header's text itself begins with a short "----" separator line, the parser stops collecting text too early and marks the header as damaged. It should keep reading until the separator that really ends the header text, so such reports parse correctly.

Right now the loop that gathers header text lines breaks on the first line equal to kShortSeparator, whatever comes before it. If that happens before two lines have been collected, the count < 2 check reports kDamagedHeader. But a "----" line can legitimately appear early, for example as the first text line, so stopping at any separator is wrong. I accept the separator as the terminator only when at least two lines are already counted, or when exactly one line is counted and that line parses as a long date-time. In that second case a start line followed only by a separator is a header with no description. To know this I record, for each line, whether ParseLongDateTime succeeds. A separator that does not qualify is counted as an ordinary text line and still counts toward kMaxTextLines.

Edge cases: a separator as the very first line is now treated as text. A start line plus separator still fails the count < 2 check, which is probably intended to flag the missing description, and that path needs a look. Tests should cover a separator as the first text line, a start line followed directly by a separator, and the usual case where the name comes after the start line.